Reading from or writing to the logger currently freezes the application. Every wait for a reply and every pause between retries blocks in place until it ends, so the window stops repainting and cannot respond for the whole exchange. The exchange should instead run from the event loop and keep the interface responsive. The caller should learn once, when the exchange is over, how it ended: succeeded, failed with the failure details, or declined by the operator, along with any value findings. Expected failures, such as a port that will not open, should be reported without going through exception handling.

Right now `Sequence::run` calls `runStates`, which prepares, opens the first script and then loops over `step(choice)` until the state reaches `m_shape.endState` or `Failed`. Each waiting step calls `await`, which blocks in `m_context.link.WaitForReply` and compares the result with `kReplyReceived`. `pause` blocks in `link.pause`. So one call to `run` holds the thread for the whole exchange. Foreseeable failures travel as exceptions. The link throws `PortOpenError`, the script reader throws `ScriptOpenError`, and the write sequence throws `UnsendableTextError` or `ScriptFileError`. `noteError` then sorts them out with `dynamic_cast` before `takeErrorPath` runs. The caller gets nothing back except what ends up on screen.

The blocking is the cause, so waiting has to become a callback. A nested event loop inside `await` would be the smaller change, but it invites re-entrancy from the screen while a step is half done. I'd rather have every step return `Next`, an optional state. A value means "go on now". Nothing means either that the link will call back later or that the sequence has ended. `await` and `pauseThen` hand the rest of the step to the link as a closure and return nothing. When the link answers, the closure re-enters through `proceed`, which runs it and then loops over `step()` while a next state exists and `m_running` holds. The end check stays where it was: after the end state or `Failed` has run its step. Each closure catches its own exceptions in `proceed`, because a callback from the event loop has no caller above it to catch them. `start` stores the choice and the end handler, so `step` and `handshakeStep` no longer take the choice as a parameter.

With the control flow split up, the exception taxonomy no longer pays its way. `openPort` can return an optional failure carrying the device, the problem and the reason. `m_script.open` can return an optional reason, and `openScript` can record `FileNotOpened` with the path and return false. Either failure goes through `abort`, which releases, calls `endFailed` and finishes. `prepare` returns an optional outcome, so the write sequence can report `Declined` separately from `Failed` and keep its findings in `m_findings` for the result. `endAfterError` then only has to handle the unforeseen case as `Cause::Other` with the message text.

A few edge cases. `finish` must tell the end exactly once, so it checks `m_running` and takes the handler with `std::exchange` before calling it. That way a handler that destroys or restarts things does not see a second call. A sequence destroyed mid-run releases everything in the new destructor without telling its end. I still need to check whether the link drops pending callbacks when the port is released; otherwise a late callback could reach a dead `this`. Closures capture `&block` and `&next`, which point into `m_shape.blocks`, and these live as long as the sequence does. Inside closures, timings are re-read through `timings()` instead of the captured `times` reference, which belonged to the finished call.

Other places have to follow. The header needs `start`, `isRunning`, the handler type and the destructor. Copying should be deleted, because closures capture `this`. `ReadSequence` and `WriteSequence` need their own steps rewritten the same way, and `WriteToLogger`/`ReadFromLogger` need to take the handler. The link's `WaitForReply`, `pause` and `openPort` need the callback and return-value forms. The script reader needs its new `open`. The callers need to react to the result instead of returning after the call.

Tests should pin down the following. The end handler is called exactly once for success, failure and decline. A port that won't open reports `PortNotOpened` with its device, problem and reason. A missing script reports its path. A reply that never comes retries up to the limit, pausing each time, and then ends failed. An exception thrown inside a callback still releases the port and ends failed. Destroying a running sequence does not call the handler.